When a formula is exploded and one of its code symbols stands for a code of another model or another year, the explosion follows that code's formula but still reads it as if it belonged to the model and year being exploded. The symbols inside it then resolve against the wrong model, get the wrong descriptions, and can be mistaken for stored codes of the exploded model. The explosion should read each followed formula the way the calculation engine does: in the year and model of the code it comes from. Until then, the exploded detail can disagree with the figures it claims to explain.

Today `Kvz_EsplodiFormulaDescr` has a single `m_Esercizio` and `m_Modello`, set once in `AttachDefault`. In `ValorizzaRiclassific`, a code symbol's definition already works out which year and model it names: the current ones if `f_ValoreEsSymb` or `f_ValoreModelloSymb` is set, otherwise the fixed `f_ValoreEs` and `f_ValoreModello`. That year and model are used to fetch the code's formula. But `EsplodiSimbolo` then passes the text to `EstraiSimboli` and `EsplodiAlbero` with the members unchanged. Every symbol inside the followed formula is therefore looked up, and later described, as a symbol of the top model and year. The engine does not read it that way, so the explosion and the figures drift apart whenever a code points outside its own model.

I will keep this inside the existing pattern. `EsplodiSimbolo` already saves `m_bBudget` and `m_TipoBudget` and restores them after following a formula. I will do the same with the year and model. `ValorizzaRiclassific` gets two optional out-pointers that receive the year and model it resolved. `EsplodiSimbolo` switches the members to those values only around `EstraiSimboli` and `EsplodiAlbero`, then puts the previous ones back before popping `m_Catena`. Threading year and model as parameters through every extraction and explosion call would touch many signatures, and the members are already the context those functions read. The extracont path (`aTipo` of 1) does not call `ValorizzaRiclassific`, so its locals start as the current year and model and nothing changes there. Nesting works level by level: each call saves what its caller had, and a symbol marked as "current model" inside a followed formula resolves to that formula's model.

Descriptions are computed later, in `DescriviSimboli`, after the explosion has unwound. By then the members are back at the top model. So each flat element has to remember whose symbol it is. `Aggiungi` will stamp `m_EsercizioSimbolo` and `m_ModelloSimbolo` from the members at the moment of adding. `DescriviSimboli` will switch to those for the element, when `m_ModelloSimbolo` is not empty, and restore afterwards. Elements created without a stamped model keep being described with the current members. The header needs the two new fields on `Kvz_FormulaFlatElem`, the new parameters with null defaults on `ValorizzaRiclassific`, and a note on `m_Modello`.

`CodiceScritto` decides whether a symbol is a code of the exploded model that the grouping run reads as stored. Once `m_Modello` can change during the walk, it needs to know the model that was actually exploded. So I will add `m_ModelloEsploso`, set in `AttachDefault` next to `m_Modello`. `CodiceScritto` will return false straight away when the `Kvz_New_MngFormula::ChiaveTesto` keys of the two models differ. This way a code inside another model's formula is always followed rather than cut short as a stored figure. The check compares only the model key, not the year.

For edge cases: the restore in `EsplodiSimbolo` sits inside the non-empty-text branch, after both calls. A failing `EstraiSimboli` therefore still reaches the restore, because `bOk` only gates `EsplodiAlbero`. An empty formula text never switches the members at all.

A test should explode a code of model A whose symbol names a code of model B with a fixed model and year. It should check that B's inner symbols resolve and are described as B's, and that B's code is not reported as a stored code of A. It should also check that a sibling symbol after the followed one is again resolved against A. A second case should nest the chain two levels deep and confirm each level comes back to its caller's year and model.